Checking a meet database against DBCheck.ini is slow because every key lookup opens and reads the whole ini file again. The layout check and the upgrade ask for TableCount and then, for each table, its name and its field count, so the file is read about twice per table. Callers that ask for many keys from one section should be able to read that section once and get each value exactly as a single-key read would return it. That means the same case-blind names, first-match rule, quote stripping, defaults and buffer limits.

Today GetPrivateProfileString calls findValue on readLines(file) on every call. findValue walks the lines, tracks whether it is inside a section whose trimmed name matches without case, and returns the first key=value line in such a section whose key matches. If the value is wrapped in matching single or double quotes, it strips them. copyOut then applies the size limit. GetProfileEx wraps this, and the DBCHK loops in the layout check and the upgrade call it once per key. Every key therefore costs a full read of the file.

I want a profile::Section object that reads the file once and keeps every key of the wanted section in a hash keyed by the case-folded name. To match findValue, a name that is already present is skipped, so the first line of a key wins even when the section appears twice in the file. Quote stripping happens as each value is stored. get() folds and trims the key, falls back to the default, and goes through copyOut, so size handling stays identical. GetPrivateProfileString becomes a one-shot Section, which keeps a single code path.

I am not adding a cache keyed by file path. A write would then have to invalidate it, and the callers only need one section for one pass, so an object they hold is simpler and its snapshot lifetime is obvious. GetProfileEx still runs its refusal check for a blank section or key on every value() call. A blank file still means the system profile path. The test should pin several things: the first key across repeated same-named sections wins over a later duplicate; sections and keys match without case and with trimming; quoted values lose their quotes; a missing key gives the default; the section's answers equal GetPrivateProfileString's; and a later write stays invisible to an existing Section while a fresh read sees it.